The title window (El monje Talpín, from Trombulix Juegos) can't be inspected or read properly. Its picture, labels and frame have no object names, so tests and tools can't find them by the names the layout gives them. The title picture says nothing to a screen reader. The free fonts that stand in for the Windows ones run wider, and today a label just grows past its box, which shifts the look of the layout. Pressing Enter on the focused Juego button does nothing. I want every widget named as in the layout, the picture described for screen readers, each caption kept inside its box, and Enter to press the focused button.

Right now the constructor of Principal builds most of its widgets anonymously. The title picture is a Foto passed straight into CargarGuardada. The five text labels are bare calls to Etiqueta with a font set on the returned pointer. Frame2 gets its " HISTORIA " caption in the QGroupBox constructor, before its font is set. Command1 is a plain QPushButton made by hand. Only Label5 and Command1 carry object names. At the end, NoRecortar(area) lets any one-line label that would clip grow out from its top left corner.

That causes three problems. First, without object names nothing outside the constructor can reach these widgets, whether a test, a style rule or an accessibility tool. Second, the Foto shows a drawing of Talpín holding a flask, but it has no accessible name or description, so a screen reader meets an empty image. Third, growing labels keeps the text whole but breaks the boxes the layout was drawn with. A shared Encajar is replacing NoRecortar. It shrinks a label's or button's face to a smaller size until the caption fits, and keeps the box as given. Per its header comment, a label can shrink no further than one line of its type. The windows that share the helpers all move to it, so this window should too.

For the labels, I'll add a small helper in an anonymous namespace. It wraps Etiqueta, then sets the object name from a C string and applies the font. SobreAutor uses a table of credits walked in a loop, which suits a run of labels built back to back. Here the labels are spread among the picture, Frame2 and Command1. Each should stay where it is, because construction order probably sets stacking and focus order. One call per label keeps that order. The names follow the layout: Label1, Label2, Label3, Label6, Label4. That is not visual order, and the numbering shouldn't be "fixed".

For Frame2, I'll build the group box empty, name it, set its geometry and font, and only then set the title. QGroupBox measures its caption when the title is set. Measuring it with the default font would size the title area wrong, and Encajar would then work from a stale measurement. I'll leave a short comment there so nobody folds the title back into the constructor.

Command1 should come from the shared Boton helper, which Primero's private one is giving way to. It sets the name, caption and box, and makes Enter press the button while it has focus, as the original system did. That matters here because Command1 takes focus at the end of the constructor, so Enter on a freshly opened title window should start the game through jugar. The font is still set afterwards, and the connection stays as it is. SobreAutor and Final get the same treatment, and Final gains an Encajar call it didn't have.

A test should find each of Image1, Label1 to Label4, Label6, Frame2 and Command1 by object name in the Principal window. It should check the picture's accessible name and description, and that Frame2's title reads " HISTORIA " with the bold MS Sans Serif face requested. After construction, every label's and the button's geometry should equal its Caja box, with no growth. Each one-line caption should fit its box, even if the font has had to shrink. Finally, with Command1 focused, sending Enter should emit clicked and reach jugar.